When a maildrop lists two mails that their ids cannot tell apart, a ticked box can delete the wrong mail. This happens with a server without UIDL when two mails have the same header lines, or with a broken server that gives two mails the same UIDL. If the maildrop is rearranged between the check and the deletion, the server may delete the twin instead of the ticked mail. The ticked mail, and only that mail, must be deleted. Otherwise nothing is deleted. A mail with an id of its own must keep its box and behave as before.

The dialogue records one id per listed mail in ids_. The id is the UIDL when the server gives a usable one, and otherwise the mail's header lines. That id goes into the mail's box name, and a later deletion uses it to find the ticked mail again. Nothing checks that the ids are unique. Two mails with the same headers and no UIDL get the same id, and so do two mails a server gives one UIDL. A box written for the first mail then matches the second just as well once the maildrop has moved. If both mails also have the same size, nothing in the box tells them apart.

The fix belongs where the listing ends, in Pop3Dialogue::End. Every listed id is known there, so I can count how many mails use each one and clear any id used more than once. Empty ids are not counted, so they never count as shared. I prefer this to numbering or salting the duplicates. An id with a suffix would still not say which of two identical-looking mails was meant after a reorder, so the box would still name an ambiguous mail. Dropping the id says honestly that the id proves nothing. The mail with a distinct id, here the one with its own Message-ID, keeps its id and its box. I still need to look at how the deletion path treats a box whose id is empty. The test below sets the required outcome: the ticked mail goes only when it is still at its number, and a twin in its place is never deleted.

The test fake, Maildrop, records only the uids of the mails it deletes. That cannot show which twin went, because both twins carry "B". It also needs to record the bytes of every deleted mail, kept beside the uid on quit, so the test can compare whole mails.

The new test lists three mails. Mail A is distinct, and the two B mails share headers, UIDL and size but differ in body text. A first check collects the boxes, and the test asserts that the first box is number 1. Then each box is ticked against every non-empty part of the listing in every order, which gives fifteen arrangements built with std::next_permutation. That needs <algorithm>. The expectation is the ticked mail's bytes when after[ticked] equals ticked, and an empty list otherwise. The whole run repeats with UIDL on and off and with mailtop 30 and 0, so both the TOP and the RETR paths to the headers are covered.

I also want the fallback from odd UIDL answers pinned in the table of cases. Four answers should each fall back to the mail's header lines as its id: a reply naming another message number, a reply with no id, an id of 71 characters, and an id with a 0x80 byte. In every case UIDL should be asked again for the next mail rather than given up on. The expected ids for those mails are HeaderId of their header lines, and the transcript fixes the exact command order.

One edge to keep in mind is a maildrop where every mail is a twin, so no box carries an id. Another is a duplicate across the UIDL and the header-id fallbacks. Counting runs over the final ids whatever their source, so both kinds of collision are caught.